Failures caught at the exported entry points are reported under hand-typed labels that drift from the real export names. Examples are "ProcessBuffer_HSLAdjust" with no prefix, and PLR_SetUndoLevels reporting as "ClearUndo". Every guarded export should report failures under its own exact export name, consistently, so failure reports can be traced to the right function.

Right now PLR_ProcessBuffer_HSLAdjust and PLR_ProcessBuffer_HSVAdjust each call guardedVoid with a string literal, "ProcessBuffer_HSLAdjust" and "ProcessBuffer_HSVAdjust". Across the exports these labels are inconsistent. Some drop the PLR_ prefix, PLR_GetColorAtMerged keeps it, PLR_SaveUndoBuffer says "SaveUndoBuf", and PLR_SetUndoLevels claims to be "ClearUndo". The cause is that the label is free text. Nothing ties it to the function it sits in, and the value-returning variant also repeats a fallback at each call site.

I'm moving the whole library to guardedExport templated on an exported:: tag named after the export, probably declared in core/export_failures.h. That way the name, and presumably the failure result, come from one table keyed by the real symbol, not from a literal. A wrong or missing tag then fails to compile rather than logging a misleading name. In this file the walkable early return stays as it is, and only the guard wrapper changes. The tags for both HSL and HSV must exist in that table. A test should check that a failure raised inside hslAdjust or hsvAdjust is reported under the full PLR_ProcessBuffer_… name.